The MQTT publisher has no way to log in to a broker that requires a username and password. Sites that lock their broker down cannot use it at all today. Credentials should come from a file named by the operator, or, if no file is given, from the environment variables FLOWBUS_MQTT_USERNAME and FLOWBUS_MQTT_PASSWORD. A file beats the environment. With neither, the publisher connects without logging in. A file that cannot be read, or that lacks a username line, must give a clear error. Credentials must not go in the broker URL.

Today the settings code parses a broker URL and already rejects a URL that holds a user ("must not hold a user"). That keeps secrets out of the command line, but there is nothing to take its place. I want a LoadCredentials function that takes a path, possibly empty. It returns either an optional Credentials with username and password, or an error string. The variant matches the way ParseBrokerUrl reports failures. An empty optional means "connect anonymously", which is different from an error.

The file format is small: `key=value` lines, comments starting with `#`, and CRLF line endings accepted. Only the first `=` splits a line. That matters because passwords like "a=b c" must survive intact, including embedded spaces. The `\r` has to be stripped before comparing. When a path is given it wins outright over the environment. I won't mix a file username with an environment password, because a half-merged identity is hard to reason about. A missing username line is reported as "has no line username=NAME". An unreadable path gives "cannot read".

The publisher then needs a credentials field in PublisherSettings to pass to the connect. A refused CONNECT should be noted as "refused the connection". The MQTT test against a broker with users covers that path. Here I'll pin down the loader itself. With no file and no variables it returns nothing. With the environment set it returns those values, including a trailing '='. A CRLF file with a comment is read and overrides the environment. A file missing the username fails with the right message. A deleted file reports that it cannot be read. The test unsets the variables at both start and end so it doesn't leak state into other tests.